Today a table file and its companion count as belonging together whenever their pair id and format version agree. So a table file from one moment can be paired with a companion saved at another moment. Files of the current version should match only when both come from the same save. Older pairs that predate this must still be accepted.

Right now pairFilesBelongTogether reads the table meta, then returns whatever checkCompanionMeta says about the pair id and version. Nothing more is compared. Once a pair has been edited and saved, a table file copied earlier still carries the same id and version as the later companion. So this check, which is probably used to match conflicted copies, would accept files of different moments as one pair. The writer now records a generation in the meta of both files, and the loader reads them. This check should use the same stamp.

So, after the id and version check passes, I compare the generation blob read with readMetaBlob from "main" and from table_format::kCompanion. Both must be present and equal. A pair with meta.version below table_format::kVersion is written before any generation exists, so it keeps the old answer. A failed read, or a missing blob on a current-version pair, means no match. Checking the seal here would need the key, so I stop at the generations. Tests should cover matching generations, differing generations, one generation missing, and an older-version pair still matching.